Opening an archive no longer computes again the night figures (ODI, nadir and the like) that an older Quellix stored. As a result, `archive list` can print stale or placeholder figures without any sign that they are outdated. Listing should first bring such figures up to date. When that is not possible, for example on a read-only archive, the nights should still be listed, but clearly marked in both the text and the JSON output.

Today `list` parses its filter arguments, calls `archive.list(filter)` and prints each night, either as JSON through `nightJson` or as a text line. It prints `summary.version` in the JSON through `nightJson` but never compares it with `NightSummary::kVersion`. That was harmless while opening the archive recomputed older summaries, but opening now leaves that work to a separate refresh step. Nights archived by an older program would therefore come out with whatever the old row holds, such as an `odi4` of -1, and nothing would mark them.

Before listing, I call `refreshOlderSummaries(archive, {}, never)`, passing a cancel flag that is never set. The empty argument is probably a progress callback that the CLI does not need. A failed refresh must not stop the listing. On a read-only archive the update cannot happen, yet the user still wants to see the nights, so I write the failure text to `err` through `ArchiveTexts::text` and carry on. Refusing to list would be worse than listing marked figures. Each night then says whether its figures are current, using `NightInfo::summaryIsCurrent()`, which compares `summary.version` against `NightSummary::kVersion`. JSON gets a boolean `summaryCurrent`, and the text line gets a suffix saying the figures come from an older Quellix. Nights whose readings do not decode keep their old figures and will show the mark too, which is accurate.

The archive test that used to check recomputation on opening has to drop that expectation. The CLI test should pin down the new behaviour: take a JSON listing, set `summary_version = 0` and `odi4 = -1` directly in SQL, list again, and expect the listing to be identical, including `summaryCurrent` being true again.